Editing the ignore list does not behave like opening any other file. It skips the checks that Open and Reopen make, so a file that cannot be edited as text still gets a window. Loading should go through the same path as normal opens, with one difference: the ignore list window is not listed in the Windows menu.

Today EditIgnoreList1Click creates a document window with CreateDocWindow and then calls textfile::load itself. If the load fails it shows search::IgnoreListMissingMessage but keeps the empty window. Because of this the ignore list never gets the stricter handling that openDocument now gives Open, Reopen and the command line. In particular, a ZeroBytes status there opens no window at all, since the file cannot be edited without losing bytes. I'll pass the path to openDocument with Listing::Never, so the window stays out of the Windows menu as it does now. I'll give it the missing-list text as cannotOpenMessage, which means an unreadable file still leaves an empty window with the same message.

openDocument returns false both when no window opens and when an empty window is left. Its return value therefore can't tell me whether a window exists. Instead I compare documentCount() before and after the call, return early if it did not grow, and otherwise take CurrentDoc. My guess is that CurrentDoc is the new window, but I still need to check that. Once I have the window, I set focus and put the selection at the start, as before.

Tests should check three cases. A readable list opens a window that is unmodified and not listed. An unreadable list shows the missing message in an empty window. A list that cannot be edited as text opens no window.